The demo can load a glTF model, but DrawScene only ever draws the built-in skinned figures. A loaded model never shows up on screen. When a frame is meant to show a loaded model, the scene should draw that model. It should be skinned, textured from its base colour, and follow the wireframe, textures-off and show-normals settings.

Right now DrawScene draws bone markers when wireframe is on, bones aren't hidden, the view isn't side-by-side, and the marker pose has BoneCount entries. After that it branches into DrawSideBySide or the single-figure path. Neither branch knows about a loaded model, so a frame that should show one still renders the stock figure. I'll add a check, FrameShowsLoadedModel(frame), placed after the bone markers. When it is true, the frame calls DrawLoadedModel from the new model_drawing header, flushes, and returns early. I prefer the early return to folding the model into the side-by-side and single-figure code. That code is built around the built-in skins, and the loaded model carries its own primitives and texture.

The drawing code caches the model's texture by its pixel pointer, so loading a new model rebuilds the texture. It skips drawing when the skin size doesn't match the mesh's rest positions, and it skips any primitive whose triangle range falls outside the mesh. Bone markers still draw before the model. A test should pin down three things: a frame showing a loaded model draws that model and never reaches DrawSideBySide; the texture is rebuilt after a reload; and mismatched skin sizes draw nothing.